The serial port class promises the same behaviour on every system, but on Windows a write can hang forever instead of failing after twice its time on the wire plus a second. Each platform also carries its own copy of the whole port logic, so the copies drift. The analyzer's Windows line, however, must make exactly the system calls its written behaviour lists, no more. Wanted: one shared behaviour with bounded writes everywhere, and an opt-in exception for the analyzer's line on Windows. Also wanted: supported speeds checked before the port is touched, and one consistent outcome type for port operations.

Today each platform file implements all of SerialPort. The POSIX file holds its own State with the descriptor and the termios found at open, and its own hint strings for permission, busy, missing device and not-a-tty errors. The Windows file has its own hint strings too. The header promises that a write fails when the bytes do not go within twice their time on the wire plus a second. On Windows the time-outs are built from the read policy alone and leave writes with no time-out, so a stuck device blocks a write indefinitely. The port's operations also report in mixed ways: write returns a WriteStatus, while drain, set_modem_lines and set_speed return bool.

The root problem is that the behaviour lives twice. So I want the open sequence, the undo-on-failure, the write bound and the speed check written once, with each platform supplying only small mapped steps. On Windows those steps are kind_of, which classifies an error as busy, no_device or other, timeouts_for, which now takes a write time-out, and taken_from, which reads a DCB back into a LineTaken. The POSIX side keeps the equivalents, including a baud_of for the read-back. The Windows system wrapper gains now and sleep_until, and the POSIX one, which already has now, gains sleep_until, so the shared code can measure and pace through the replaceable PortSystem instead of the real clock.

The analyzer is the awkward case. Its Windows behaviour is written down call by call, and adding a per-write time-out, a read-back of the DCB or a restore of time-outs on a failed open would add calls to that list. I could keep a separate Windows path just for it, but that brings back the duplication I am removing. Instead, LineSettings gets a field, exact_windows_calls, that drops exactly those three promises on Windows and has no effect elsewhere. analyzer_line sets it, and the header says plainly which promises it gives up. Defaulting it to false keeps every other user on the full behaviour.

Speed needs care. Only 9600, 19200 and 38400 are supported, and the check moves to the start of open, so a bad speed is refused before the port is touched. That means POSIX speed_for no longer needs a failure path and can fall back to B9600. set_modem_lines now drives RTS first, then DTR, so that when DTR drives a reset the other line is already in place. I am also replacing WriteStatus with a single PortResult, returned by write, drain, set_modem_lines and set_speed. AnalyzerLink::send and any other caller comparing against WriteStatus or testing a bool must be updated. Other callers of these three probably exist and need a look.

Tests against a fake PortSystem should pin down several things. An unsupported speed gets refused with no system call at all. A Windows write that stalls fails once the bound passes, measured through now. With exact_windows_calls set, the Windows call sequence matches the written list, with no write time-out, no read-back and no time-out restore on a failed open. The modem lines are set RTS before DTR. A failed open on either system undoes its steps when the flag is off.